The settings-line fault check and the record-line reader each keep their own private idea of what counts as a "blank" string, and the two differ: one also treats carriage returns as blank, the other does not. Whitespace-only text should be judged the same way everywhere, by the shared text helpers, so the two cannot drift apart.

Today FindSettingsLineFault reports "gives no value" when a local Blank finds nothing but spaces, tabs or '\r' in the value. The record reader's RecordLines drops trailing lines using its own Blank that checks only spaces and tabs. Both already rely on TrimSpacesAndTabs from the numerics text functions, which is probably why the key check compares `bare` against `key`. So I will delete both local Blanks and test `TrimSpacesAndTabs(x).empty()` instead. Writing a third shared Blank would only add another definition to keep in sync with the trim helper.

The edge case is '\r'. Going by its name, TrimSpacesAndTabs probably does not strip carriage returns, so a value made only of '\r' would no longer count as missing. I still need to check whether the settings text is split so that '\r' is already gone before values reach here. A test should pin a value of spaces and tabs as "gives no value" and cover a CRLF settings file. While in the file I also put the includes in order.